The header that declares the Vcl enums and flag sets ends with a blanket using-directive for the whole Vcl namespace. That pulls everything from the namespace into global scope for every file that includes the header. We want only the enum types, their enumerators and the flag types to be visible unqualified, so call sites keep working while the rest of the namespace stays contained.

Right now the header closes with `using namespace Vcl;` after the `Q_DECLARE_OPERATORS_FOR_FLAGS` lines. The namespace exists so the meta-object system can register the enums through `Q_ENUM_NS` and `Q_FLAG_NS`. The directive then dumps all of it into global scope for every includer, meta-object plumbing included. The other namespaces that follow this pattern (Rs, Ado, Lg, RsSaver, RsIni) are being narrowed the same way, so Vcl should match them.

I'll replace the directive with two lines per enum: a using-declaration for the type and a C++20 `using enum` for its enumerators. That covers TFontPitch, TFontStyle, TAlign, TAnchorKind, TWindowState, TPosition, TFormBorderStyle, TBorderIcon, TBevelCut, TBevelShape, TBevelStyle, TAlignment, TTextLayout, TScrollStyle, TCheckBoxState and TButtonLayout. The flag types TFontStyles, TAnchors and TBorderIcons get plain using-declarations. A short comment will explain why the namespace exists at all. `using enum` only brings in the enumerators of the named enum, so it is narrower than the directive, and it needs C++20, which the project probably already targets. I could instead qualify every call site, but that touches far more code for no gain.

Before committing I still need to check whether any code relies on some other Vcl name that isn't in this list. Two enumerators with the same name across these enums would also clash once they share global scope, so that needs a look too. The test is simply that everything still compiles and the enums' meta-object registration keeps working.